Roles in a fight currently never regain HP: once struck, a role's HP stays where the last hit left it until the next hit or death. A small regeneration between hits is wanted so that fights play as designed. The fight scenario test must accept this while still proving that hits take HP and that the hero kills its target.

The scenario test records HP after each use in f.hp and checks that no value is above the one before it, starting from f.startHp. That strict non-increase holds only because nothing gives HP back. Once a small regeneration runs between hits, a later sample can sit slightly above the earlier one, and the strict check would fail even though the fight is fine. I allow each sample to rise by up to 5.0 over the previous one, which should probably be enough to cover the regeneration amount without hiding a real gain. I still need to check that margin against the actual regeneration rate and the time between samples. The looser bound alone would also pass a fight in which nothing ever hurts, so I count the samples that drop below the one before and require at least one. The existing expectation that the target ends dead stays as it is.

Regeneration changes the simulated state, so the fight's hash changes too. Following the rule in the comment above kFightHash, I renew that constant, and the reason goes in the commit.